When a stylesheet or script source is saved while its compile is still running, the edit can be lost. The output is written after the save, so it looks newer than the source, and later passes skip the file as up to date. The fresh edit is then never compiled until the source is touched again. Separately, the ".van.css", ".van.js" and ".bare." markers are matched against the whole path, so a project in a folder whose name contains them is misread. Wanted: mid-compile edits are always picked up, and the markers count only inside the project.

Today every freshness check in this pass compares raw modification times. `notOlderThan` takes the changed file's date and the sibling output's `modifiedNs`. It treats the file as in need of work when the output is missing or not newer. `preprocessorSources` does the same for Sass, Less and Stylus outputs and for Coffee outputs. The flaw is that an output's mtime records when it was written, not which version of the source it was built from. If I save the source after the compiler has read it but before it writes the output, the output ends up newer than my save. Every later pass then concludes the file is up to date, and the edit is stranded.

I don't want to hash sources or keep contents around. The cheaper fix is to remember, per source, when the compile started reading and which output, at which mtime, the compile left behind. `fileTimes::readStartNs` gives me the start time, backed off by a margin for coarse file-system clocks. `fileTimes::recordRead` stores it after the step. `fileTimes::outputStandsFor` then reports the older of the output's mtime and that read start, but only while the output is still the same file at the same mtime. If anything else has since rewritten the output, or no record exists, it falls back to the plain mtime. A missing output still yields nothing, so the "missing counts as older" rule holds. I rename the helper to `notOlderThanOutput`, which now needs the tables and the edge's target as the source key, and apply it in all five edge branches.

In `preprocessorSources` I capture the read start right before the try block, so a failed compile is recorded too. `recordRead` checks whether the output exists, and erases the entry when there is none. Compass gets no record. Its results go through the separate to-do path, and I'm not confident its output corresponds to the `output` computed here, so recording against that path could make a later check trust the wrong file. Only the plain branch records, hence the braces around the if/else. Coffee records unconditionally after its step.

The second problem is in the same lines. `containsIgnoringCase(file, ".van.css")` looks at the absolute path. A project living under a folder named something like "site.van.js" would mark every ordinary file as a join source, and likewise feed the wrong type into `getAddAndRemoveDependentsIn`. I strip the root first with `passFiles::insideRoot` in both places in `classifyChanges`. The joiner's `isJoin` needs the same treatment, and it becomes a member so it can reach `state_.root`. The local `bareOutput` replaced ".bare." everywhere in the output path, root included. I move to `compileSteps::bareOutput(state.root, output)`, which probably confines the replacement to the part inside the root; I still need to confirm that in its definition.

Other pieces move with this. The joiner's `upToDate` and `join` need the same read-start and outputStandsFor handling, so joins don't lose mid-build edits. `compileReads` has to exist in `WatchTables` under the `fileCacheData` lock. The margin must stay well under the watcher's pre-pass wait. Otherwise a save made just before a compile starts could look newer than the read start, and the margin would make it always recompile — harmless, just extra work.

Tests should pin these down. A source touched between the recorded read start and the output write must be recompiled on the next pass, through both the edge path and the direct preprocessor check. An untouched source stays skipped. Replacing the output by another writer drops the record's effect. A project root containing ".van.css" or ".bare." must not change how its files are classified or where bare Coffee output lands.